In the imputation code, a bad SNP line in an outside result file is reported with a message that `Impute2LineColumn` builds by hand. It repeats the "Line N of result file" prefix and the path lookup in each place. These reports should come from the result file's shared line-error reporting. That keeps the wording the same everywhere and means the prefix is written in one place.

Today `Impute2LineColumn` calls `Abort` directly in two cases. The first is a reference-only line (`t[0] == kReferenceOnly`) whose rs index falls outside the current chromosome's `FirstSNP`..`LastSNP`, so `rs_col` is negative. The second is a line whose rs column disagrees with the column `OutsideSNPColumn` finds for `t[0]`. Each call spells out "Line %d of result file \"%s\"" itself, passing `in.LineNo()` and `in.Path().c_str()`, and adds the trailing newline. `CResultFile::LineError` already writes exactly that prefix and the newline from its own line number and path. So I can pass just the sentence tail through `Format` and let `LineError` supply the rest.

The text the user sees should stay the same, since each tail keeps the trailing period the old message already had. Because `LineError` is `[[noreturn]]`, the control flow matches the old `Abort`, and `return rs_col` stays unreachable on the error path. I'm adding `AnimalError` next to it for per-animal records, but it doesn't fit here because these are SNP lines. A test should pin down both messages, including the line number, path and SNP names, for an off-chromosome reference-only line and for a mismatched name pair.